Every fragment shader the device draws with, its own fixed-function program as well as effect programs, checks the table-fog and alpha-test render states at every pixel, even though most draws have both off. This costs fill rate for nothing. I want each program to run only the fog and alpha-test work that the current render states ask for. Results must match today's pixel for pixel. Callers that bind a program the old way must keep working unchanged. A device that cannot build its default program should still fail at creation, not at its first draw.

Today Initialize builds one program with BuildFixedFunctionProgram(), queries its builtins, sets the sampler uniform and keeps it in fixedProgram_. UseProgram(program) only records a user program and, after making the device current, its locations. The fragment prelude's fog and alpha-test code therefore has to read table fog on, its mode, alpha test on and its function as uniforms and branch on them per pixel. Those four states rarely change within a frame, so the branches, and a discard that is always compiled in, are pure overhead.

I will fold those four states into one key that the fragment prelude is compiled for, with an "any states" key that keeps the per-pixel behaviour. The state values stay uniforms: fog colour, range and alpha reference. Fog without table fog also stays a uniform. This keeps the number of variants small. For the device's own program I will keep a map from key to name plus locations. Before a draw, a new ChooseVariant compares CurrentFragmentKey() with the key in use. On a miss it builds that variant lazily and sets its texture uniform to 0 once. Initialize calls the same path for the default states, so a device that cannot draw still fails there.

A user program is different. Only the effect runtime holds its sources and uniform values, so the device cannot rebuild it. UseProgram will take the key the program was built for and an optional object that hands back a bound, uploaded variant for another key. Without that object, or with program 0, nothing is switched. The defaults keep old callers on the any-states behaviour.

Other pieces have to follow. The saved device state must carry the key and variants along with the program. Otherwise a restored program would be treated as the wrong build or never switched. The destructor must delete every cached variant. The effect side has to key its shared programs by fragment key too. A test should toggle alpha test and table fog between draws and check three things: the pixels match the any-states build, default-state draws trigger no variant link, and restoring a state block after a variant switch puts the right program back.